When a mask effect is loaded from a file that contains a mask of a class this program does not recognise, the mask is combined as a plain mask. Saving the document then rewrites it as a plain TfsMask, so its class name and its extra settings are lost. Re-saving should give the unknown mask back unchanged while it is still combined as a plain mask.

Today TfsMask::LoadFromXml reads only Enabled, FlipAlphaChannel and Operation. SaveToXml writes ClassName() together with those three keys. An element like TfsNewerMask with a Glow key therefore comes back out as TfsMask with only an Operation, and the existing test even asserts that the name disappears. I want to hold on to the loaded node when its ClassName is non-empty and MaskClasses().Find does not know it. A TKeptXml member is the way I keep it, and I give it back on save. To tell apart keys the user changed from keys that are only in the file, I record a baseline of the base keys as they stood right after loading. Writing those base keys is the job of a new const StoreBaseKeys helper, which both the baseline and SaveToXml call.

On save, Restore must treat ClassName, Enabled, FlipAlphaChannel and Operation (compared with SameText) as owned by us. Everything else comes back from the kept node. That puts TfsNewerMask back in place of our own class name, and Glow returns. A known mask keeps nothing, so its output stays the same as today. The helper and the member are private in the header. The test should load a foreign mask with an extra key, save it, and expect the original class name, Glow and Operation in that order. It should also expect no TfsMask class name in the output.